On Windows, the accessibility lookups can be handed the wrong interface id. The id used for IAccessible comes from a symbol that oleacc's import library also exports as a stub, so depending on link order, AccessibleObjectFromWindow and QueryInterface may get garbage instead of the real GUID. Then they fail or return nothing. The lookups should always get the correct IAccessible id, whatever the link order.

Right now both accessibility entry points pass IID_IAccessible. In getAccessible it goes to AccessibleObjectFromWindow, with OBJID_CLIENT or OBJID_WINDOW depending on the role. In queryAccessible it goes to QueryInterface on the dispatch. IID_IAccessible is an external data symbol resolved at link time. oleacc's import library also has something under that name that is a stub, not the GUID. If the linker resolves the reference to that stub, we pass a reference to bytes that are not the interface id. The calls then fail with no-interface errors, or worse, and the search finds nothing.

I could reorder the libraries, or define the GUID myself in this file. Both are fragile and depend on the build. Using __uuidof(IAccessible) takes the id from the interface declaration in the headers, so no link-time symbol is involved. I'll add a note at the top of the file explaining why, so nobody switches it back. The rest of the flow stays as it is: the casts, fromAccessible, and the E_POINTER guard. It's probably worth checking whether other files reference IID_IAccessible too. A test should open a real window and confirm the client object is obtained with a success HRESULT.